When two source mount paths map to the same destination mount path, the restore currently goes ahead. One volume's files then overwrite the other's. Planning should instead refuse this layout with a clear error naming both source paths and the shared destination path.

Today the path mapping pairs each source mount path with a destination path. Judging by the old OverwrittenFile scenario, it seems to pair them by the last path component. That means /hana/data/H01/mnt00001 and /hana/data/H11/mnt00001 can both land in /hana/data/H02/mnt00001, and the files they share overwrite each other. The unpaired case already fails in loadNodeConfiguration with error 1627. I want a sibling check there that rejects a collision in the same way, before anything is restored. The message should read "Source mount paths [a] and [b] would both be restored into destination mount path [c]". Detecting this late, as a damaged or misplaced file in verification, is too late.

In this failure table I add TwoSourcePathsIntoOneDestination. It puts a data path and a log path with the same mnt00001 component on one source node, and expects 1627 with that exact text. Elsewhere, a shared-destination example has to report the job as failed with an empty plan. OverwrittenFile can no longer rely on two colliding volumes, so it becomes one file listed from two archive files.